Turning a Python object into a JID value happens in two places: the conversion used when a JID is accepted as an argument, and the constructor shared by the JID types. Each holds its own copy of the parse-validate-strip-resource sequence and of the bare-or-full copy of a stored value. Nothing misbehaves today, but the two copies can quietly drift apart, for example in validation order, error wording, or when the resource is dropped. I want a single definition of these steps, with text and copy behaviour staying exactly as they are for callers.

Right now `jid_value_from_object` and `construct_common` each build a JID value from text the same way. They call `parse_address` on the text, and if it fails they go through `raise_invalid_jid(message(...))`. If `bare` is set they call `strip_resource` on the parsed value, and then they move the value out. When the input is already a JID of the right kind, both take a `ReadBorrow` and copy the stored value with `bare ? bare_copy(*source) : JidValue(*source)`. The logic is the same in both places. Only the wrapping differs: one returns `Outcome<std::optional<JidValue>>`, the other hands the value to `instantiate_jid` and returns `std::optional<Outcome<PyRef>>`. Keeping two copies in step by hand is exactly where drift creeps in. The comment saying the whole text, resource included, is validated before stripping also sits in only one of them.

I'll add two small helpers in an anonymous namespace above `jid_value_from_object`. The first, `value_from_text`, takes a `string_view` and `bare` and returns `Outcome<JidValue>`. It parses, raises the invalid-JID error on failure, and strips the resource when `bare` is set. The second, `copy_of`, picks between `bare_copy` and a plain copy. I put the validation comment on `value_from_text` so the guarantee lives in one place for both callers. I'm deliberately not merging the callers themselves. They differ in how they get the text: one goes through a text conversion and checks for emptiness, the other uses `PyUnicode_AsUTF8AndSize` and a zero-size check. They also differ in what they do when the borrow fails. The conversion falls through to the text path, and the constructor returns `std::nullopt`. A single shared entry point would have to carry both behaviours as flags, which is worse than two small helpers.

At each call site the error has to pass through unchanged. In the conversion I test the outcome, return `std::move(value).error()`, and otherwise wrap the moved value in the optional. In the constructor I wrap the error in `Outcome<PyRef>` the same way the parse failure was wrapped before. Empty text still short-circuits to a `None`/empty JID before the helper is called, so the helper never sees an empty string. The order is also unchanged: parse first, then strip. That means a bad resource still makes even a bare construction fail.

The separator-scan header and the formatting tweaks in other files belong to the same tidy-up. Nothing in them depends on this file. The namespace I'm adding sits before the existing anonymous namespace further down, and both are fine side by side.

Tests should pin down behaviour on both paths, for direct construction and for a JID passed as an argument. A full text keeps its resource. The bare variant drops it, but still rejects an invalid resource with the same invalid-JID error as before. Empty text gives an empty value. Copying an existing JID with and without `bare` gives the expected result, and copying leaves the source unchanged.